The frame presenter decides whether the window may have lost its picture by comparing a running counter against a stored snapshot. It also exports two entry points that callers have no need for: a public way to end a frame without drawing it, and a public accessor for that counter. The decision is only a yes/no question, and the counter makes it harder to read. The public interface should expose just "present the frame" and "note that the picture may be lost", with the kept-frame behaviour documented under presentFrame. The behaviour itself should not change.

Today presentFrame keeps a frame, instead of drawing it, when recordedFrameRepeatsShown() holds and windowPictureVersion() equals versionShown. windowPictureVersion() returns displayedFrames + pictureLosses. noteWindowPictureMayBeLost increments pictureLosses, and after each displayWindow versionShown is set to the current version. In practice the question is only whether any loss has been noted since the last frame was displayed. A plain flag says that directly. pictureMayBeLost starts out true, so the first frame is always drawn. noteWindowPictureMayBeLost sets it, and presentFrame clears it right after displayWindow. That lets me drop pictureLosses, versionShown and the accessor. Keeping the version number would only make sense if outside code compared versions, and nothing in the header's contract calls for that, so I am removing it from the interface.

keepPresentedFrame moves into an anonymous namespace ahead of presentFrame and stops being declared in the header. Its description (dropped recording, no swap, hook runs, frame limit waits without busy-waiting) moves into presentFrame's comment, and the comment on noteWindowPictureMayBeLost now states its effect: the next frame is drawn whatever it repeats. Before I remove the header declarations I need to check that no other code calls keepPresentedFrame or windowPictureVersion. A test hook or another file could probably still be using them.

Edge cases: a loss noted during a kept frame must survive until the next real display. It does, because only the display path clears the flag. Several losses in a row collapse to one, which is correct. A test should pin three things. First, a repeated frame after a display is kept and framesDisplayed() does not grow. Second, after noteWindowPictureMayBeLost the next repeated frame is drawn and the count grows by one. Third, the very first frame is drawn even if it would count as a repeat.